In the audio block queue, publish, finish, release and cancel each copy the same lock-update-unlock-notify sequence. That repetition makes it easy for a future state change to forget the notify or to notify while holding the lock. I want one shared path for these updates so they all behave the same, with no change in behaviour.

Today publish, finish, release and cancel each open a scope and take a std::lock_guard on mutex_. Each then bumps a counter or sets a flag (published_, finished_, released_, cancelled_), leaves the scope and calls changed_.notify_all() outside the lock. Four copies of this invite drift. A new state change could skip the notify, which leaves waiters in acquireEmpty or acquireFull asleep, or could notify under the lock and cause needless wakeups. I want a private template helper in the header that takes the update as a callable, runs it under the mutex, then notifies after releasing the lock. Each public method becomes a one-line lambda. I am choosing a template over std::function so the call inlines and does not allocate.

Ordering and behaviour stay the same: the update still happens under the lock and the notify still happens outside it. The existing queue tests should keep passing unchanged. They should check that each call still wakes a blocked acquirer and that cancel and finish still unblock waiters.